The question-answering source no longer matches the project's formatting rules. Many statements, messages and conditions run past the narrower line width the code is now expected to follow, and short one-line bodies do not follow the wrapping the formatter produces. A formatting check or a plain format run therefore rewrites this file and its neighbours, which hides real changes in review. The file should be brought into line with the current formatter settings, together with the related reader and figure sources, without changing any behaviour, result field or message text a user sees.

The file builds answers to free-text questions. answer_question checks length and token limits, tries documented forms grouped by length in forms_by_length, falls back to scoring capabilities, and builds JSON results through bare_question_result and result_from_reading. Nothing in that logic is wrong. The only problem is layout: many lines are longer than the column limit the formatter now enforces, so running the formatter rewrites them and creates noise in unrelated work.

The cause is a narrower column limit in the formatter settings. Lines that used to fit now overflow. Examples are the stderr line built in debug_listing, the symbol check before a word in negation_word, the one-line join helper, the request.add("target", ...) calls, and the long NEEDS_INPUT, AMBIGUOUS and OUT_OF_SCOPE messages. The neighbouring sources have the same overflow: the named_values, lists and stated_numbers readers, the figure builders, and the answer summary helpers. There the short case label for TokenKind::Symbol also collapses onto one line under the same settings. I will reformat all of them together, so one format run over the tree leaves nothing to change.

I considered editing only the worst lines by hand, or adding format-off markers around the long message strings. Both would leave the file out of step with the tool, and the next run would undo or fight the edit. The consistent fix is to accept the formatter's output as it is: conditions wrapped after &&, ternaries broken before ? and :, long calls broken after the opening parenthesis, and single-statement if bodies moved to their own line without braces. The rule in the relation filter with std::any_of and a multi-line lambda gets an odd but formatter-chosen shape. I keep it rather than hand-tune it.

The part that needs care is the user-facing strings. Several messages are already split into adjacent string literals, and reflowing moves the split points. The documented-question message now breaks between "see the " and "capability's guide", and the AMBIGUOUS message breaks after "different ". The compiler joins adjacent literals, so the text stays the same as long as each trailing space stays on the correct side of the break. I need to check every moved break for a lost or doubled space, because a formatter will not catch that. The same applies to the concatenated messages built with join and std::to_string, where only line breaks, not operands, should move.

Control flow must not move either. Wrapping an unbraced if body onto the next line is safe because the body is still a single statement. However, the single-line for loop in the form-group code and the one in the empty-readings branch now span two lines, and I should confirm that no following statement is pulled into their scope by mistake. The init-statement if on same_length keeps its for loop as the body. No identifiers, constants such as kMaxQuestionChars, kMaxTokens or kMaxAlternatives, or comparisons change.

For testing, the existing question-answering tests should pass unchanged. The outcomes, message fields, alternatives and reading values they check should match byte for byte, especially for the too-long question, empty question, unmatched words, ambiguous-form and OUT_OF_SCOPE paths, where the reflowed messages are produced. A format check in dry-run mode over these files should report no differences. That is what confirms the task is done, and it guards against the file drifting again.